When a price chart view shows trading days, it builds its trading axis from a full copy of every bar time in the series. With series of around ten million bars, that copy costs memory and time. The view should give the axis the series it already holds instead of a copy. The axis must place and read times exactly as it does today, and must stay valid as long as it exists.

Today CPriceChartView builds its axis with prices::CTradingAxis::Of(*m_series). It does this in SetSeries when an axis already exists, and in SetTradingDays when the option is turned on. Of takes a const PriceSeries&, so the axis copies every bar time into its own vector, even though the view already holds the series through a shared_ptr. Elsewhere the series' bars are moving into a column store, and the axis can take a shared time column. The simplest fix is to pass m_series itself to the shared_ptr overload of Of. The axis then keeps the series alive and reads its times directly, without copying them. I keep the existing reference overload, because callers that own no shared series still need it.

An edge case is that the axis can outlive the view's own pointer after a later SetSeries. The new axis is made from the new m_series each time, so it never reads from a freed series. The test should build a shared axis and a copied axis from the same series, then reset the local pointer. It should check that the series stays alive through the axis. It should also check that Bars(), Spacing(), PositionOf and TimeOf agree across a range of times that runs past both ends of the series.